Each owner-drawn control (the styled button, the markup label, probably others) carries its own identical copy of the window-procedure plumbing: error guarding, creating the instance on WM_NCCREATE, lookup through GWLP_USERDATA, and deletion on WM_NCDESTROY. The copies can drift apart. The controls should share one implementation and behave exactly as they do today.

Today StyledButton declares a static WindowProc that wraps GuardedProc in Guarded<LRESULT>. GuardedProc builds the instance from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, falls back to a default config when none was passed, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears and deletes the instance and returns DefWindowProcW without forwarding; every other message goes to HandleMessage. MarkupLabel has the same code line for line. I will use ControlWindow<Control, Config>, a template in theme/gdi_win32.h, as the shared path. Its Proc gets registered through RegisterControlClass. The constructor and HandleMessage stay private, so the header befriends ControlWindow<StyledButton, StyledButtonConfig> instead of exposing them. Both static declarations go away. The header therefore has to include gdi_win32.h.

A test should pin down that a throwing handler still lands in the error boundary and not in DispatchMessageW. It should also check that a control created without a config gets default settings, that destruction frees the instance, and that messages arriving after teardown go to DefWindowProcW. Since I am already touching these files, the hand-written paint code can move to the scoped helpers too: ScopedPaint, ScopedWindowDc, ScopedBrush and OffscreenBuffer.